When the sector reader sits on an image file whose pages are in the page cache, it takes every lookup alone through a mapping. That helps folder listings that jump about the volume in tree order. It hurts readers that move through the medium in order, such as naming folders by cluster, because those lose the read-ahead windows. Each caller should get the reading that suits how it looks things up.

Today `SectorReadAhead::sector` tries `copyMapped` first whenever the wanted index is outside what is held. Only when that fails does it work out `movingOn` and read a window. So if the image file can be mapped and its pages are resident, even a lookup just past the held sectors is copied one sector at a time, and the window of `m_window` sectors is never read. That is right for scattered lookups. It is wrong for the in-order walk that `buildFatTree` does when naming parents by cluster. The reader cannot tell these apart itself, so the caller has to say which it is. I'll add a `Lookups` mode to the constructor, defaulting to `InOrder`. Only in `Scattered` mode does the constructor fetch `source.imageFile()`, so `m_image` stays empty otherwise and no mapping is made. In `sector`, I'll check the held range once. Inside that branch, the scattered case tries the mapping first and returns its single sector. Otherwise it falls through to the window logic as before.

`directoryReadAhead` has to take the mode too. `holdMedium` should pass `Scattered` and `buildFatTree` should pass `InOrder`. Other callers of `directoryReadAhead` probably need checking. For tests, the existing comparison against reading each sector alone should run under both modes. The mapping test that cuts the file short should ask for `Scattered` explicitly, since the default no longer maps.